When I select some students in the table and run a command that reorders the rows, such as an export that is stopped and leaves the table in class order, the selection afterwards sits on the old row positions and marks the wrong students. The window should keep the same students selected, wherever they end up, and a row copy should still take the topmost selected row. The class dropdown should show the first class whenever classes exist. The window must also keep compiling against the core commands, which now return an outcome.

Today the window copies the view's selection into the student `RowTable` itself before each command. `transferSelectionAndExamName`, the header click handler in `setUpTable` and `copyStudentRow` all call `clearSelection` and then `selectRow` for each selected index. `showTableSelection` later reads `isSelected(row)` back to highlight rows in the view. The flag lives on the row, so it should move with the row. But the core now stops keeping a selected flag on rows: the `RowTable` copy constructor carries a row `id` in its place. So `clearSelection`, `selectRow`, `isSelected` and `firstSelectedRow` can no longer carry the selection, and the window needs its own way to remember which rows were selected.

Row positions would be the obvious thing to store, but they are exactly what breaks. An export that stops can reorder the students, and the view would then highlight whoever now sits at those indices. Row ids stay with a row through reordering and through copies of the table. So I let `RowTableModel` hold the selection as a set of ids. `keepSelection` records the ids of the view's selected rows, skipping indices past `rowCount()`. `wasSelected(row)` answers by looking up the id at that position. `showTableSelection` then asks the model and not the table. The header click, the pre-command transfer and the row copy all call `keepSelection` on the students' selection model. The selection stays window state, so the core no longer has to know about it.

`copyStudentRow` used `firstSelectedRow`. I now take the smallest row index among the view's selected rows, which keeps "the topmost selected row". If nothing is selected the row stays -1 and the function returns early as before. It still calls `keepSelection` so the highlight can be restored later.

Some edge cases. When the model is suspended, `keepSelection` clears and records nothing, so stale ids are not restored. If a finished export empties the table, `showTableSelection` has no rows to visit and nothing is highlighted, which is right. Ids are unique because they come from an atomic counter, and imports append on their own thread. A fresh import gives new ids, so an old selection does not leak onto new students. The header handler still binds `table` to `model->table()` but no longer reads it, so it is probably worth dropping.

Other things move alongside. `control_ids.h` now lives under `ui/`, so the include changes. The class list no longer stores a `selected` index, so `reflectState` shows index 0 when there are classes and -1 when there are none. The core commands now return `Result`s, such as `importPreviousExam` and `openWorkbook`. Every outcome has already been shown through the frontend, so the lambdas in `Commands::core`, the sheet-combo handler and `choosePreviousExam` discard the value explicitly. A comment says why. In `choosePreviousExam`, the result of `openPreviousWorkbook` still serves as the condition for importing, now through its `Result`.

For tests, the window fixture gets a fake `exportRun` that reverses the student rows, the way a stopped export's class listing reorders them. A test should select a few students, run export, and check that the same students are still selected at their new positions. Other tests should check that a row copy after sorting takes the topmost visible selected row, and that the class combo shows the first class after an import. The fixture's fake commands also move to `enableAction`, and its edit helpers to `kSubjectEdits`, so they match the reworked core.